The benchmark and the instrument session each carry their own private copy of the same do-nothing Bluetooth stack stub. It reports the radio on so the instrument switches nothing. Two copies can drift apart, and each new harness would add another. The stub should exist once in the instrument library and be used by both.

Right now the benchmark source defines a local RadioOn class and the session source defines an anonymous-namespace LeaveRadioAlone. Both are identical BluetoothStack overrides. PlatformRadioMode returns 1, WidcommStackMode returns nullopt, FindWindow returns 0, the window-text calls return false, and SetPlatformRadio and PostCommand do nothing. Each is wrapped in a CBluetoothControl when the CInstrument is built. The duplication is the only problem, because the behaviour is already the same in both places.

I'll move the stub into an instrument-level header, RadioLeftAlone.h, as RadioLeftAlone. Then the benchmark and InstrumentSession both include it and drop their local classes. I'm not adding a test double to the test tree, because the session is production code and needs the stub too. The new header probably needs registering in the build files, which I still need to check. The session comment about why the radio is reported on should move with the class. The benchmark's behaviour must not change, so an existing session test that checks the radio is never toggled is what guards this.